When an INI file with more than one hard link is written, it is rewritten in place, because replacing it would cut the link. If the writing process dies partway through, for example when it is killed by the file-size limit, the file is left half old and half new. Later readers then see a torn file. The next opening of such a file should bring back the old contents and leave no leftover recovery files behind.

For hard-linked files, the write rewrites the bytes in place. A crash during that rewrite leaves the file torn, and nothing repairs it. The write path has to keep a copy of the old contents beside the file while it rewrites. I need to check how much of that already exists. The test expects the copy at a hidden name next to the file, ".linked.ini.ostiva-journal". I can't use write-to-temp-and-rename for this case, since renaming onto the path would detach the other link. So the repair has to happen on the reading side. The natural place is LoadContents, because every opening passes through it. I'll call RollBackInterruptedRewrite(path) there before the stat(), so the stat identity used by the cache describes the restored file and not the torn one. If the rollback itself fails, it is better to report through ThrowCantOpen than to parse a file I know is damaged. The header comment should also say that opening a file first rolls back such a write.

The test forks a child and sets RLIMIT_FSIZE to 1000 in it. It turns off core dumps, restores the default SIGXFSZ action, and writes a 2000-character value. The old file is a little over 600 bytes, so the saved copy fits under the limit and the rewrite is the write that exceeds it. The parent asserts that the child was killed by a signal and that the file no longer equals the old bytes, which proves the rewrite really started. Then it checks three things: ReadString returns the old 600 'o's, the file bytes are back to the original, and the journal file is gone.